When one recording ends and the next one in the playlist starts, playback visibly stalls. The screen goes black for a while, because the next clip is only opened, and its samples only fetched, once the first has finished. For a drive split into many short clips this makes continuous viewing choppy. Moving to the next clip should look close to seamless, with the last frame of one clip followed almost at once by the first of the next. Seeking around, clips not yet parsed, and clips the decoder cannot play must still behave as they do now.

Today nextClicked finds the following item and calls playRecord. playRecord stops the play area, works out front and rear cameras from the file name and the rear URL, sets the player count, calls setMedia, and then requests all GPS data for the row. The comment there notes that playback only starts when the row's whole sample list arrives. So every transition pays for opening the players and parsing the samples in series, after the old clip has already stopped. That is where the black gap comes from. The measuring tool reports it as the number of frames, and the milliseconds, between the last frame of the first clip and the first frame of the second.

The fix is to do that work before it is needed. positionChanged already fires each second with the row id. I hook a check in there. When the position gets within a lead time of the clip's duration, the play area opens the next item in the background, through a prepareNext on PlayAreaManager, and its samples are requested at the same time. I pick five seconds as the lead, which leaves room for a slow machine and for a seek that lands near the end. When nextClicked runs, which probably also covers the automatic advance at the end of a clip, it first tries to switch to the prepared players. It does that only if the prepared item is the one asked for, its samples have arrived, and the play area reports it ready. Otherwise it falls back to playRecord exactly as before. I move the camera detection into a shared applyCameras, so both paths enable the same buttons.

Several conditions need care. Samples for the prepared row arrive while a different row is current, and onAllGpsDataParserFinished currently drops any id that is not current. So I stash them, keyed by row, and draw them with drawTrack when the prepared clip takes over. Seeking back before the lead window has to let the prepared players go, or they sit idle holding decoders. If the next item has no resolution yet, it is still waiting in the parse stagger. In that case I only request its data and let the next second try again. A member, mPreparedAfter, records which row has already prepared its successor, so the work happens once per clip. playRecord resets it, and so does a drop or a takeover.

The decoder check matters. If ComputeInfo::canPlay would refuse the next clip, I don't prepare it. The clip then goes through playRecord, where the refusal is shown to the user. I mark the row as handled before that check, so a refused or failed preparation isn't retried every second. Nothing is prepared while closing, for a stale row id, or at or past the duration.

On takeover, continueWithPrepared clears the stash, calls forgetCurrentSecond, and applies the cameras from the prepared rear URL. If playPrepared fails it returns false and the normal path still runs. On success it selects the row, resets the coordinates and telemetry displays, and draws the saved track. PlayAreaManager needs the new members: prepareNext, preparedItem, preparedRearUrl, isPreparedReady, playPrepared and dropPrepared. The window's header also needs the three new members and the three helpers.

A test should play two consecutive clips across the boundary and assert a small frame gap. The printout should cover only the frames around the boundary, since later frames of the second clip can resemble the first clip's end and make a summary of the whole run misleading. It should also check that a seek back drops the prepared players, and that an unplayable next clip still shows its refusal.